When Lintara quits, every VPN tool run it started is treated the same way. A background "state" poll should end together with the app, because nobody is waiting for its reading. A "disconnect" the person asked for should still be allowed to finish after Lintara is gone.

Right now prepareRun in the app delegate builds every child the same way. It sets the tool path, one word, and one pipe for both output streams, and it says nothing about what becomes of the child when the application ends. pollVPN and disconnect both go through it. So a state query and a disconnect get identical lifetimes, although their purposes differ. I'll give prepareRun a lifetime argument and pass it to the process with setLifetime. Polls get ChildLifetime::endsWithApplication and disconnects get ChildLifetime::outlivesApplication. Having the caller choose is clearer than guessing from the word.

The process layer has to honour the setting, and the fake process factory has to record it for each run. That layer also gives children their own group or session; how that interacts with ending them should still be checked. In the Vpn test that already drives a countdown to its end, I'll rename the test and assert that the first run ("state") records endsWithApplication and the last run ("disconnect") records outlivesApplication.